The loudspeakers scene moves its state forward inside its draw call. The speaker motion advances in drawLoudspeakers, and the puffs age while the smoke is drawn. Stepping the show's state without rendering is therefore impossible. The state check also skips some fields, such as puff life, the camera and the trigger, which leaves the scene's state only partly checked. The scene's rules should run apart from its picture, and its whole state should be exposed for checking.

Right now drawLoudspeakers calls advanceSpeakerMotion with frameTime and spectrum bins 10 and 20. drawSmoke calls advancePuff for each puff and uses the returned strength as a uniform. A headless step is impossible, and drawing twice would advance the state twice. loudspeakersStateIsFinite looks only at the phases, the trigger threshold and the puffs' direction and position. It ignores camera, life and fullLife, so a digest built on it would miss real state. I'll give the header advanceLoudspeakers, which runs the motion every frame and the puffs only while smokeShows(demoTime). That matches the old rule that puffs moved only when smoke was drawn, though I still need to confirm that drawSmoke is gated the same way.

Drawing still needs each puff's strength without advancing it. So I'll split a puffStrength out of advancePuff, and advancePuff returns its result. In place of the bool check I'll add a visitor over every field, so that the finite check and a digest share one walk. The scene table needs an advance column. A test should pin down that the digest is unchanged after a draw and that puffs stay put before the smoke shows.